The helper that reports the first worker process a tool starts sometimes returns a child that has not yet become the worker: it was forked but has not exec'd. Tests that inspect or signal that PID then act on the wrong process. It should return only a child that is actually running the worker program.

Right now firstWorker polls /proc/<pid>/task/<pid>/children every 5 ms for up to 60000 ms while the process is running. It returns the first PID listed as soon as the list is non-empty. A freshly forked child shows up there before it execs the worker program. So its cmdline is still the parent's, and callers can get a PID that is about to change identity or that belongs to a helper child rather than the worker.

I'll keep polling the same children file and take the first listed PID. Then I read /proc/<child>/cmdline and accept it only when it contains "--worker". Otherwise I keep waiting, so the existing timeout and the 0 fallback stay as they are. An empty list parses to 0, so the child > 0 guard covers it without extra branching. If a child exits between the two reads, the cmdline read should come back empty and the loop simply retries. A test should check that the returned PID's cmdline carries the worker argument, even when the tool forks before exec.